The report CSV saved from the main form, the grid, the console table and the JSON export each spell out inventory columns in their own way. Captions and values can drift apart, and the CSV treats "IsConv" as a special case by hard-coded name. I want the CSV export to take its column captions and flag values from one shared definition of the inventory fields, so all outputs stay consistent.

Right now SaveReportCsv builds the header from the raw header bytes of the grid column, decoded from UTF-8. That breaks once grid columns stop carrying their own caption and fall back to the field's caption, because the header pointer would then be empty. So the header has to come from FGrid->Header, which probably resolves the fallback. For cells, the code compares the field name against the literal "IsConv" and writes "true"/"false". Every other field uses the grid text. That is correct only while IsConv stays the single flag field and its name never changes.

Instead, I look up each field with InventoryField. If it is a Flag kind, I let the field render its own CSV value from the record. Otherwise I keep the grid text, since the grid already shows the same strings the CSV wants. An unknown name gives a null field, so I fall back to the grid text rather than dereferencing it. The tests should pin down three things: for each tab, the grid text, InventoryValue and the JSON agree column for column. Flags must read "+"/"" in the grid and "true"/"false" in the CSV. Quoting and formula guarding of names must hold.